Each demo part fetches its own music spectrum, truncates absolute demo time itself, and keys its camera curves in absolute demo milliseconds. Parts should receive a single per-frame input and key their curves relative to their own start, so each part stands alone and scenes can move without rewriting keys.

Right now cCubeField holds a raw cSoundtrack pointer copied from owner->music in setup. Each frame it fills a local spectrum array and reads bin 1, with a null pointer leaving the level at zero. The camera curve sits behind a unique_ptr that setup allocates, and it is keyed in absolute demo milliseconds. draw(float time) truncates that time to an integer before sampling the curve. The header also carries an empty prepare override. I'm moving the part to draw(const cFrameInput&). The level then comes from input.spectrum->bins()[1] and the curve is sampled at input.wholePartTime().

Because of that, the music pointer and the cSoundtrack forward declaration go away. cameraCurve becomes a plain member filled through its own addKeys. Its keys shift by the part's start, which the old first key implies is 35550. The first key lands at -495, still before the part begins. The empty prepare goes too, presumably because the base class now provides a default, which I still need to confirm.

The cube swing still uses absolute input.time inside the sine, so the wave keeps its phase. I need to check that the spectrum is never null and reads zeros when there is no music.

A test should pin two things. With no music, frameHeights should equal heights. The eye position at a given part time should match the old absolute-time sample.